How a connection decides what to do with the bytes it has read is tangled into the connection class. That covers reading on, answering one head, refusing an oversized head with 431, or stopping after the per-connection request limit. Because of this, the head-size and request-count rules cannot be tested without a live socket. We want this decision to be a plain, table-testable step.

Right now Connection::FindHead calls FindHeadEnd on input_ and applies the kMaxRequestHead check inline. It signals "too large" by setting headLength_ to 0. TakeHead then overloads that 0 to mean a 431 reply, and it separately compares answered_ against kMaxRequestsPerConnection to decide keepOpen_. So the rules are spread over two member functions and a sentinel value, and none of them can be reached from a unit test. I'll pull them into a free function declared beside FindHeadEnd. It takes the buffer, how far it has been scanned, and the count answered so far. It returns an explicit outcome: need more, a head with its length, too large, or spent. For a head it also returns whether that head is the last one allowed. The connection then just stores that result and reads from it, instead of using a length sentinel.

The subtle points are these. A head is judged by its own end offset, not by the pipelined bytes after it. With no end found, the whole buffer counts against the limit. A buffer of exactly kMaxRequestHead bytes with no end still reads on. The 100th request is marked last, and a 101st is refused. The tests should pin each of these boundaries, plus a head ending split across two reads.